When the log is a command such as "|cat > file", the log output may not yet be fully written when the program ends, because the end-of-program flush does not wait for the command. Appending to a log command should also work. After the final flush, everything logged should be in place.

Today MESS_flush closes the copy file but only flushes the log stream pfile. If the log was opened as a pipe through FILE_open, the popen child can still be running when the program exits, and a slow command may not have written its output yet. Flushing is not enough. The log has to be closed, because closing a pipe stream probably waits for the child. So I close pfile through close_file, after the write-error check, and clear pfile_name. I also reset errno before the fflush check so a stale value is not reported. There is a second problem: FILE_open passes the access string straight to popen, and popen accepts only "r" and "w". An "a" log command should therefore map to "w". The header comments for both functions need to describe this.

The test uses a log command that sleeps before running cat into a file. It prints a message, checks that MESS_flush returns 0, and then checks that the file holds exactly that message. This pins down that the flush waits for the command.